Each grid view in the shell repeats the same sort plumbing. It keeps a parallel header-sort table next to its column list, exposes that table through an accessor, and overrides HeaderClick. The open-sales view carries two such tables for its ticket and saved grids. These duplicates can drift from the columns they describe. Sorting should be declared once per column, and clicking a blue header should behave as it does today.

The open-sales header currently exposes TicketHeaderSorts and SavedHeaderSorts as spans over kTicketSorts and kSavedSorts, and OpenSalesView overrides HeaderClick to apply them. Each table gives entry i for column i: the Date header sorts by the hidden "ndate" number, and Ticket No. sorts as a number for tickets but as text for saved invoices. The profit and shop views follow the same pattern with their own tables. So each grid keeps two lists in step by hand.

I want the sort kind, and for Date the "ndate" key, carried on each GridColumn so the grid model handles header clicks itself. AddColumns then chooses kText or kNumber for Ticket No. from the saved flag. The span include, the two accessors and the HeaderClick override go away. kSavedDirectoryFirstBlock and kSavedDirectoryLastBlock leave this header too; where their values now live probably needs a look. The hidden columns ndate and Recno get no sort kind, as the old tables gave them none. A test should click each header of both grids and check the order. It should confirm that dates spanning two years sort as dates and that saved numbers sort as text.